The main window's status line shows the sheet, data and pointer position, but never the current zoom. After zooming in or out, or after "Fit Label", the user cannot tell the scale. Show the zoom as a percentage in the status line, kept up to date after every zoom change and correct right from startup.

CreateStatusLine builds three QLabel panels from a widths array. Panel 0 has no minimum width, and the others take 120 and 130. Panel 2 is updated from the designer's SetRulerPosition signal. Nothing reports the zoom. The status_ array in the header has three slots, so it has to grow to four, and the loop bound and widths table have to match. I'll give the new panel a small width, 60, since "200%" is short. For the update I'm hooking the designer's RulerChanged signal. A zoom change probably always redraws the rulers, so this should catch zoom commands, Fit Label and zooming at a point without touching each command. That needs checking against TmcDesigner, because a dedicated zoom signal would be tighter. RulerChanged may also fire for things other than zoom, but rewriting the same text is harmless. I'll call the lambda once at setup so the panel isn't empty before the first change, and add a "Zoom" tooltip since a bare number is ambiguous.

The test should check StatusText(3) against designer_->Zoom() at startup, exactly "200%" after pmZoom200, and that it matches again after ZoomFitCmd.